Evaluating a satellite's state always requires a buffer for the six mean Keplerian elements. Callers that only want position and velocity still have to supply one. When solar radiation pressure is enabled, the correction is worked out from the propagated mean elements each time, with no shared state across calls. It is also not tied to the deep-space resonance state the propagator uses at that time. Evaluations far from the epoch get no clear error either. I want the element output to be optional, SRP evaluation that is consistent and reusable across calls, and a readable error when a time is beyond the supported SRP span.

Right now `evaluate` always calls `s.prop.propagate` with a `MeanElements` out-parameter and copies the six elements into `kep` without checking for null. If `s.srp.active()`, it then calls `srp_delta` on those mean elements and passes the four-element delta to `srp_apply`, which adjusts `kep`, `r` and `v` together. On any failure it zeroes `r`, `v` and `kep`, again assuming `kep` exists. So the element buffer is mandatory. The SRP correction is also built only from the propagate result and `s.srp`, with nothing stored between calls and nothing linking it to the deep-space resonance state.

I will split the two cases. Without SRP, the path stays a plain propagate, and `kep` is filled only when it is non-null and the status is `kOk`. With SRP, I fill an `SrpPoint`. I pass `s.resonance.node_for(s.prop, t_min)` into `propagate` so the mean elements come from a known resonance node. That is why `Propagator::propagate` gains an optional `ResonanceNode` pointer that it hands to `deep_space_secular`. From those elements I compute the SRP frame, and from `s.srp` and `t_min` the acceleration, then ask `s.srp_nodes.delta` for the delta, so the integrated SRP state can live on the satellite between calls. I prefer this to fixing up the old `srp_delta` in place, because that function has no place to keep state between calls. `srp_apply` now takes the frame and mean elements and puts `kep` last. I still need to check that it tolerates a null `kep`, since the SRP path passes the caller's pointer straight through. The failure cleanup must also skip `kep` when it is null.

The new `kSrpSpan` code needs text in `status_text`, stating that SRP is integrated only up to 250000 days (684 years) from the epoch. Tests should check four things. A null `kep` must work in both paths. Failures must zero `r` and `v`. `status_text` must return the span message. The SRP results must match for repeated and out-of-order times.